The selection index trusts file keys taken during the walk. The settle window is checked only for the unpack folder's storage. A .uexp reached through a link onto another mount has a key whose times were never checked, and that key may shift when that storage is remounted. The run is still marked as known or unopened from the index and still recorded for the next run. Only files on the checked device should be known or learned. Files elsewhere should be searched on every run. They should also not force the index to be rewritten.

Today KnownSelection takes a count plus a Learning flag, or an index plus the walk's keys. With learning on it records every learned key, and the index one matches every keyed file against the index. The storage check in the copy stage returns only a settle window, so the selection has no idea which device that window covers. A file on another device can be marked unopened on the strength of a key from storage whose times we never verified. Its entry also goes into the index. I'll have the storage check return the device along with settleNs, and pass that device into the selection.

I'll drop the Learning enum. An explicit count-only constructor means "no index, learn nothing". A count-plus-device constructor means "nothing known, learn that device". The index constructor delegates to the latter and then sets keys_. While matching, a keyed file whose device differs is skipped outright. It never reaches index.position, and it does not count against allKnown, because it is meant to be searched every time. learn only keeps keys whose device equals device_. Filtering per file beats refusing the whole index when the walk crosses a mount, because most files are still served from the index.

searched() now takes the file's position. If that file lies on another device, it leaves asIndexed_ set: searching it changes nothing the index holds, so it shouldn't trigger a rewrite on every run. The copy stage call site and knownFromIndex need updating to pass the device. Tests should pin several things. The check must report the unpack folder's st_dev. A foreign-device file must be neither known nor learned, and it must not mark the index for rewrite.